The editors need Begin/End buttons that set the payment timing, and these must behave like the timing key: the status label updates. The timing key's face should be redrawn only when that key is actually showing. Today the only way to change timing always repaints key B23, whatever Fn level is up.

Right now KeyToggleTiming flips Regs(c).begin, sets the B23 caption and hint from TimingKeyCaption/TimingKeyHint, and calls ShowModeLabel. Nothing else can change timing. If an editor's Begin/End button changed it by repainting B23 the same way, it would clobber whatever key that slot holds at another Fn level. In Finance at another Fn level, that is NFV. So I'm pulling the logic into SetPaymentTiming(c, begin), declared in the finance ops header. It sets the register and repaints B23 only when c.Mode() is kModeFinance and c.Fn() is 0. It always refreshes the status label. KeyToggleTiming keeps its BeginOperation call and then calls SetPaymentTiming with the negated flag.

Taking an explicit bool rather than exposing a toggle fits buttons that name a state, Begin or End, directly. The test should switch to Fn, call SetPaymentTiming(calc, false), and check two things: B23 still reads NFV, and the status label shows "End". The editors will also round values: 3 decimals, and whole numbers. So RoundToHundredths becomes a wrapper over a general RoundToDecimals, and that function needs tests too.